When two workstations start at the same moment against a database that does not exist yet, both see the datasets as missing and both try to create them. The one whose creation comes second is refused because the dataset now exists, and that workstation fails to start even though the datasets it needs are right there. The wanted outcome is that it simply opens the datasets the other workstation just made and sees their contents. That matters because a shared database is normally set up by whichever workstation starts first.

Starting a database probably works in three steps for each dataset: ask the engine whether the dataset exists, create it if it does not, then open it. The engine contract now says plainly that create fails with IsamNameInUse when the dataset exists, including when another workstation made it a moment after we looked. If startup treats every create failure as fatal, the losing workstation gives up on a refusal that only means the other side won. I still need to look at how TQuorlaDB handles that result. The fix I want is narrow: IsamNameInUse from create, after exists said IsamNotFound, means "someone else made it, now open it". Any other code stays a failure. I prefer this to locking around creation or looking again in a loop, because create already refuses to overwrite anything, so the race cannot do harm and only needs the right reading.

The race is hard to reproduce with real timing, so I will fake the early look in a test. A small engine forwards create and open to a real SqliteIsamEngine but always answers IsamNotFound from exists. I install it with TIsamEngine::setInstance and put it back with a qScopeGuard, so the default engine returns even if the test fails. The test file needs IsamEngine.h and SqliteIsamEngine.h for this.

The test first opens a TQuorlaDB on a fresh store with the normal engine and inserts one user, ANNA. It then opens a second TQuorlaDB through the faked engine. Startup must succeed, and Users().RecordCount() must be 1. That count proves the second start opened the existing datasets with their data, rather than failing or ending up with an empty dataset.